The replay analyzer page still passes replays around as loose QVariantMaps keyed by string constants. The parser, the store, the PDF export and the report builder are moving to a typed parsed-replay value, and the page needs to follow. An absent replay should be a distinct state, not an empty map that every caller has to remember to check. The behaviour users see must not change. A replay that cannot be used still shows the error dialog. Stored reports still open without re-parsing. A PDF export for a battle the store cannot return should report a failure rather than print an empty report.

Today the page gets a QVariantMap everywhere. analyzeReplay asks m_store->getReplayData and treats a non-empty map as a cache hit. handleAnalysisFinished reads m_watcher.result(), checks ReplayReport::isUsable, and pulls the file path out with replay.value(ReplayKeys::filePath). showStoredReport builds an empty map when there is no store and bails out on isEmpty. The two PDF export paths hand whatever getReplayData returns straight to ReportPdf::printReport, so a missing battle arrives there as an empty map.

The surrounding pieces are being converted. DatabaseManager::getReplayData now returns std::optional<ParsedReplay>, and saveReplayData takes a ParsedReplay. ReportPdf::printReport takes a ParsedReplay. ReplayContent's helpers read typed fields like results and shotEvents. The CLI report command already treats parseReplay as returning an optional. So the page will not compile as it is, and the stringly keyed lookups have no reason to stay.

I'll follow the types rather than adapt at the edges. I could wrap the typed replay back into a map with something like a toJson, since fromJson exists for the legacy import. That would keep the key lookups alive in the one place we're trying to remove them from. Instead the watcher becomes QFutureWatcher<std::optional<ParsedReplay>>, and the connect in connectSignals has to name that instantiation too. buildReport takes const ParsedReplay&. The file path comes from replay.filePath. The future feeding m_watcher presumably runs the parser, which now yields the optional, so that call site should already fit, but I should check it.

Absence is now explicit, so every branch must handle nullopt. In handleAnalysisFinished an empty optional and an unusable replay both lead to the same critical message box and the analysisFailed status, so I'll fold them into one condition. In analyzeReplay an if-with-initializer on the optional replaces the isEmpty test. In showStoredReport the no-store case yields std::nullopt instead of an empty map.

The export paths change meaning slightly. Before, printReport might have produced something from an empty map. Now a missing replay short-circuits to the failure dialog in both exportPdfs and exportOnePdf. In the batch loop that also stops the loop, same as a print failure did. I think that's the right outcome and not a regression. The save path is unchanged: saveReplayData gets the dereferenced replay, and the default Saved result without a store stays.

Tests should pin down a few things. A finished analysis that yields nullopt shows the error and saves nothing. A usable replay is saved under its own filePath and rendered. analyzeReplay uses the stored copy and does not re-parse when the store returns a value. Exporting a path the store doesn't know reports failure instead of writing a file. showStoredReport does nothing when the store is missing or the path is unknown. Header declarations for buildReport and m_watcher's type must change in step.